The MiniJpeg sources don't follow one layout. Access specifiers sit flush with the class keyword. Trailing comments sit one space after the code. Namespace-closing comments have a single space. In the .cpp files, function bodies open on their own line. We want the decoder header, and the rest of the codebase, brought into one consistent formatting style. That way reviews and diffs stop carrying whitespace noise. No behaviour should change.

This header declares the DensityUnit enum, ImageInfo, the abstract Decoder class and CreateDecoder. Its layout is uneven. `public:` and `protected:` start at column zero. Trailing comments use one space in some places and are column-aligned in others. The namespace closes with `} // namespace MiniJpeg`. The encoder header, the command-line tool and the coder implementation have the same kinds of drift. The .cpp files also put opening braces of functions on the next line and keep switch cases at the switch's indent. The cause is that there is no single style applied across the project, so I am reformatting everything to one convention. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`, realigned within each block. Closing namespace comments get two spaces. Function braces go on the same line, and case labels are indented inside switch.

I keep this purely cosmetic in this header. The enum values stay 0 to 3, default member initialisers stay as they are, and the CreateDecoder signature, its default arguments and the comment text are untouched. I change only the whitespace around them. Doing this as a tool-driven pass over all files, not by hand per file, probably keeps the result reproducible. Any formatting config the project uses still needs a look so it matches what I apply. No new test is needed. The existing build and test suite should pass unchanged, and the decoder's printed output and encoded bytes should stay identical, which existing tests probably pin down already.